The main window class owns the whole settings panel today: the per-location MemString, Length, Space and Update widgets, the Firmware label, the buttons, and all their click and focus handlers. This makes the window large and hard to change. The settings panel should be its own unit that the window holds. Import/export, the window layout and the tests should reach it through the window, and behaviour should stay as it is now.

Right now Zelvo exposes MemString, Length, Space and Update as public arrays, plus Clear_Click and the other settings handlers. The file I/O code uses these directly. gatherFields reads each location's string, length and space text. fillFields writes them back in the same order. Import_Click calls Clear_Click on the window before filling. Once the widgets and handlers move out of Zelvo into a SettingsPanel that the window owns, reached through a settings() accessor, this file has to follow them. It needs to include the panel's header. It should go through main.settings() for every field access and call m_settings->Clear_Click() during import.

I'll keep the field order exactly as it is, so files saved before the move still import: string, length, then space for each location, followed by the MultiPlay rows. I'm not taking the chance to make the file I/O depend on the panel alone. Its helpers also read multiPlay(), so passing the window still makes sense. The buttons and the tests change the same way, through settings().Update, UpdateButton and Commit. The window's Update path also has to go through the new updateSettings. An export-then-import round trip test should pin down that every location's three fields come back unchanged, and that import clears the panel first.